Scripts that build texts every frame, such as joining strings or turning numbers into text, spend too much time in the script text table. Each join measures both texts again, and each new text goes through a general-purpose map keyed by string views. Text work should be cheap enough to run every frame, and lookups must still behave exactly as they do now.

Right now ScriptTexts keeps a vector of char pointers plus an unordered_map from string_view to handle. The text join in the VM calls strlen on both operands before it checks kMaxTextLength, even though the table already knew each length when it interned the text. I want to store the length and hash next to each text and expose Length(handle). It returns 0 for the null text and for unknown handles, so the join can ask for it directly. For the index I'd rather use my own open-addressing table of handles than keep the node-based map. Slot 0 can mean free because handle 0, the null text, is never interned. Texts are only added, so there are no tombstones. Keeping the table a power of two and at most half full keeps probes short, and Grow can rehash from the stored hashes without reading the strings again.

Length fits in uint32_t, probably because kMaxTextLength bounds it, though I still need to check that. Tests should pin down a few things. Equal contents give the same handle, also across a Grow. Texts whose hashes collide stay distinct. Length agrees with the size passed to Add. Length of 0 and of out-of-range handles is 0. Count is unchanged.